Stabilisation currently has no way to judge how well a measured transform between the previous and the current analysed grey image actually explains the picture. Without that, a failed measurement, a cut, or two unrelated frames cannot be told apart from a good match. The goal is a cheap score in grey levels for a given previous-to-current transform: how badly it lines the two analysed images up. A uniform change of brightness should not count as a mismatch. The score should be fast enough to run on every frame of a 1080p clip and should allocate nothing.

AnalysedImage keeps two grey images and hands out an AnalysedPair with the current and previous image. Nothing uses that pair to check a transform after the fact. The optical-flow estimator is gaining a fit matrix and a confidence. A cut detector and an offline two-pass stabiliser now want to decide whether consecutive frames belong together. They need a photometric measure of the fit that does not depend on which feature points were tracked.

I'm adding a free function, residualAfter, that takes the pair and a 2×3 matrix. It samples the previous image every RESIDUAL_STEP pixels in both directions. Each sample is mapped through the matrix, and I read the nearest pixel of the current image. Rather than transforming every point from scratch, I start each row at m(0,1)·y + m(0,2) and add m(0,0)·step per column, and likewise for cy. The difference current − previous lies in −255..255. I count it in a fixed std::array of 511 bins, offset by 255, so nothing is allocated. From the histogram I take the mean difference and then the mean absolute deviation about it, so that a global brightness shift cancels. A plain mean absolute difference would call every exposure change a mismatch. A warpAffine plus absdiff would allocate and touch every pixel.

The edge cases are these. Empty images, mismatched sizes, or non-CV_8UC1 input return 0. Samples that map outside are skipped, and 0 is returned when no sample maps inside. The bounds test is done in double, with cx ≥ −0.5 and cx < cols − 0.5, before converting. The rounded index then stays within 0..cols−1, and huge or NaN coordinates fail the comparison instead of overflowing the int cast. Returning 0 for no coverage is what the header documents. Callers will probably need to treat it together with coverage or confidence, and that still needs a look in the cut detector.

The header gets the RESIDUAL_STEP constant and the declaration, and I need <array> and <cmath>. Tests should pin down a few cases. The identity on identical images gives 0. A pure brightness offset also gives 0. A known whole-pixel shift applied through the matrix brings the residual back near 0, while the identity on shifted content does not. Mismatched or empty input, and a transform mapping everything outside, each give 0.